Several test suites each carry their own copy of the same log-capture code: a global message list, a Qt message handler, a `logged()` substring check, and cleanup that dumps the captured lines when a test fails. Having these copies side by side means the suites drift apart. I want one shared capture facility that all the suites use, with the same behaviour in each.

In this fault-table end-to-end test, `init()` clears `g_log` and installs `captureLog` as the Qt message handler. `logged()` reports whether any captured line contains the given text. `cleanup()` uninstalls the handler and, if `QTest::currentTestFailed()`, prints every captured line through `qDebug`. The HTTP client test has almost the same code; the only difference is that its loop uses `std::as_const` in cleanup but not in `logged()`. These are two copies of one idea, so I move the capture into a shared header under common, next to `Leftovers.h` and `TestCatalogue.h`. Each test then keeps only a call to start capturing in `init()`, a call to stop in `cleanup()`, and a `using` of `logged` so the existing assertions compile unchanged.

The shared stop step has to keep the order the tests rely on. It must uninstall the handler before dumping; otherwise the dump's `qDebug` calls would feed back into the capture. It must also still dump only for a failed test. Start has to clear the previous test's lines so a `logged()` check cannot match text from an earlier test. Any other suite with its own copy of this code probably needs the same conversion, which still needs a look.